Reading a parts list currently involves two separate entry points: one that keeps every line, and one that hands each line to a callback instead of keeping it. Both also split the CSV on a background thread that passes records over in batches. This is more machinery than the job needs. I want a single call where the callback is optional: without it, the lines are kept in the returned list; with it, they are streamed and not kept. All reading should happen on the caller's thread. Lines must still arrive in order, and the first fault must still be the one reported.

Today there is an unnamed-namespace `Read` that builds a `Reader` holding a const reference to the caller's `std::function`. It reserves room for `rows` lines, feeds it through `csv::SplitInBackground`, and turns a `csv::SyntaxError` into `FailOnLine`. The overload without a callback wraps it with a lambda that pushes lines into a local vector and moves that into `out.Lines`. I want to fold these into one `ReadPartsList` with `density = {}` and `onLine = {}` defaults in the header, and merge the two header comments into one. I also want to use the plain `csv::Split`, so records are taken on the calling thread.

The awkward part is choosing the sink. The natural form is `onLine ? onLine : [&](const Line& l){ out.Lines.push_back(l); }`. A lambda converts to `std::function` but not the other way round, so that conditional yields a temporary `std::function`. `Reader` currently stores `const std::function<...>& onLine_`, and keeping a reference to that temporary past the constructor would dangle. So `Reader` should take the function by value and move it into a by-value member. That costs one copy of the caller's function when one is given, which is cheap next to reading a file. The lambda captures `out` by reference and `out` is the object returned, so lines collected that way land directly in the result and no separate vector or move is needed. `<utility>` is needed for `std::move`.

Edge cases: an empty `onLine` must mean "collect", so `out.Lines.reserve(rows)` should only happen in that case, while `reader.Reserve(rows)` stays unconditional. When a callback is given, the returned list has no lines, as the header promises. The error path is unchanged: a syntax error still goes to `FailOnLine` with the field name, and `Finish` and `price` still fill `Totals` and `PricePerKg`. Callers of either old overload should still compile against the defaulted signature, but anything taking the address of an overload probably needs a look.

For tests, the long-file test no longer exercises batches handed between threads. Its comment should drop that wording and instead say that the first fault wins even when a later line is malformed too. The test itself should keep its 5000 alternating quoted and plain lines. I also want to pin down that calling without a callback returns the lines in order, and that calling with one streams them and leaves `Lines` empty.